The data-entry windows (income/expense entry and bank ledger) each repeat the same save-time checks: required fields, then the amount's format. Each check shows an information message and moves the focus to the control that fixes it. Any difference in wording, order or focus between the copies is hard to notice. I want one shared check that all these forms use, so every form behaves alike.

Today `EntryForm::doUpdate` and `BankLedger::doUpdate` each carry their own chain of checks. There is an empty-type or empty-bank check that focuses `cmdfindo`, an empty-member check that focuses `cmdfindt`, and an empty-amount check that focuses the amount box. Last comes `amountProblem` with "金额" and "1234.56". Each failure calls `App::msgBox` with icon 64 and returns. The only real differences are the messages and the controls. So I'll declare, next to `amountProblem`, a helper that takes an ordered list of required values. Each entry carries its text, its empty message and the widget to focus. The helper also takes the amount box, which it checks last. An initializer list of small structs keeps each call site compact and readable, and it still lets EntryForm pass `kind_.emptyTypeMessage` and `kind_.emptyAmountMessage`.

The amount still has to be listed as a required value. That way its own empty message shows first, before `amountProblem`'s text. Order matters, because the first failure wins. Tests should pin down the message and the focus target for each missing field, and for a malformed amount. They should also check that a valid record still saves.